Today the beep tones are played through Qt Multimedia linked straight into the shared widget code. The same holds for the recorder map's 3D chart and Qt Data Visualization. So every program using this code carries those heavy libraries and needs them at start-up, even if it never beeps or opens a 3D chart. The wanted outcome: the tone output is loaded only when the first tone is played, and a missing output means silence, not a failed start.

Right now PlayTone runs on the beep thread. It asks QMediaDevices for the default output, builds a QAudioFormat and a QAudioSink over a QBuffer, and waits in a local QEventLoop. That makes the multimedia headers and libraries a direct dependency. I want to move the tone code into a plugin, orvex_tone, fetched through PluginSymbol from Lib.Plugins. The recorder map's Q3DScatter goes the same way behind Win.ScatterChart3D.h. The catch is that the multimedia back end has to be set up on the main thread, but tones come from the beep thread. If the main thread asks for a tone, it prepares the output itself. Otherwise the caller queues a one-time request to the application object and waits on a condition variable. The wait is capped at a second, because the main thread might be the one blocked on the beep. A timeout returns nullptr, so that tone is skipped. A missing plugin is recorded as done with no play function, so it is never retried.

The header comment needs to state that a tone asked on another thread before the main thread finishes setup is not played. A ToneOutputLoaded query makes the load state testable. Tests should pin down three things: no tone output loaded before the first tone, loading on a main-thread tone, and a missing plugin giving silence instead of an error.